When a damaged save file, such as the statistics file, cannot be set aside, later saves to that path are refused so the damaged file is not overwritten. That refusal should leave exactly one warning in the log. The warning should name the file, say the save was refused and why, and note that the player was already told. It should not raise a second notice for the player, and the damaged file must stay as it is.

When `set_aside_damaged` cannot rename the damaged file, it returns an empty string and queues one notice for the player. From then on, `save` on that `KeptFile` refuses, and `step_name()` reports "refused". I'm not sure the refusal is logged at all today. The other changes move logging of failed saves into the player-notice layer, with callers such as the game app and the property files no longer logging them. So this path probably needs its own line from PlayerNotices. That line must not queue a fresh notice, because the player already saw one about the damaged file, and a second would only repeat it. Adding the log line where the refusal is decided keeps a single owner for the message. That is better than letting each caller log it, which is the duplication the related changes remove.

The test should pin down the whole warning line exactly: the "[tovre.PlayerNotices] warning:" prefix, the file kind, the path, "(refused)", the reason, and "(the player was told already)". It should also check that the line appears only once. It first drains the notice from the set-aside attempt with `take_all`, so that `has_player_notices` being false after the save shows the refusal added none. It also checks that the file still reads "damaged". The test needs the log-capture helper from the shared test code. The rename fault is injected once, so only the set-aside is affected.